When the batch listing passes over a folder it cannot list, or cannot read all of a folder's entries, the scanner has no reliable way to notice. Those folders quietly escape scanning. The scanner should recognise such reports and name those folders as not scanned, so users know their results are incomplete.

Today the header only fixes the wording of one report line, the one for a single entry left out of a listing. It gives the leading text and then the entry's escaped path, and the scanner's leftOutEntry parses that line. Reports about whole folders that could not be listed, or could be listed only in part, have no wording both sides agree on. So the scanner cannot pick them out reliably. I'll add constants for the shared "batchrun: " prefix and for the two folder phrases. The line shape is the prefix, the phrase, a blank, the escaped path, ": " and a reason. Keeping these as shared constexpr strings stops the interpreter's output and the scanner's parser from drifting apart. The alternative, having the scanner match free-form message text, would break silently.

On the scanner side, the unescaping loop in leftOutEntry should become a helper that a new unlistedFolder parser can share. It needs to split at the last ": ", since a ": " in the path is not escaped. The parser should reject bad escapes, empty paths and a missing reason. I also need to check that the interpreter's listing code actually writes these lines with these constants. Tests should cover both phrases, escaped paths containing \n and \x sequences, a line with the prefix but an unknown phrase, and a line whose path is empty.